The command-line parser for a named run has two gaps. An option that takes a value can be given twice with different values, and nothing reports it. Whichever value wins is not what the user can be sure they meant. There is also no way to pass a file whose name starts with "-", or a file literally named "-". Repeating an option with conflicting values should be an error that names both values. Repeating it with the same value stays harmless. A "--" word should end option parsing, so that every later word is taken as a file name.

Today `Parse::word` tries each entry of `options` and hands any match straight to `take`. If a value option comes again, `take` simply runs again, so the second value probably overwrites the first, or is handled in some option-specific way. The user gets no warning either way. Any other word starting with "-" (other than "-" itself) fails as an unknown option. An empty word and a bare "-" fail as unexpected, since a named run does not read standard input. Everything else is pushed into `files`. So a file named "-x" or "-" cannot be named at all.

I keep a `std::map<OptionKey, std::string_view>` of values already given. A `once` check runs before `take` and uses `emplace`. If the key is new, or the stored value equals the new one, parsing goes on. Otherwise it fails with "option NAME is given twice, as 'a' and as 'b'", and `take` is skipped. Flags without a value (`option.value` empty) are left out: repeating a switch says nothing new. I check at the word level, not inside each `take_*` helper, so every option gets the same rule. `fail` keeps only the first error, so a conflict found early is the one the user sees.

For "--" I add an `options_ended` flag. The first "--" sets it and is consumed. Every later word goes straight to a shared `take_file`, including a second "--". `take_file` still rejects empty words. It rejects "-" only before "--"; after it, "-" is a file of that name. Tests should cover: the same option twice with equal values, which passes; with different values, which gives that exact message; a repeated flag; "--" followed by "-v" and "-" ending up in `files`; and "-" before "--" still failing.